A delayed-signal pass keeps the signal registry locked for its entire run, including while it delivers to receivers. If another thread sends on a signal that has delayed receivers during a pass, that send blocks until the pass ends. If a receiver is waiting on that thread, the two threads deadlock.

Consolidated receivers are also called with the registry locked. They should be able to leave and to send, and whatever they send should be delivered in the next pass.

Sends, passes and subscription changes from many threads should deliver each message exactly once. A receiver that leaves during delivery must not cause anyone after it to be skipped.

Right now SendDelayedSignals takes sStaticMutex at the top and holds it to the end. It swaps in a fresh queue, then calls Send on every queued message, all still under that lock. QueueDelayedSignal also needs the registry lock. So a thread sending on a signal with a delayed receiver stalls for the whole pass. If a receiver in the pass waits for that thread, neither can move. Consolidated receivers are documented as being called "with the registry locked", so they run under sStaticMutex too.

My plan is to hold sStaticMutex only long enough to take the queue and put the fresh one in place, and to deliver after releasing it. Swapping the queue before delivery already gives the rule I want: anything queued during the pass waits for the next one. Consolidated receivers get the same treatment. I collect which signals are pending while the lock is held and call ReceiveConsolidated with no signal lock held. A receiver can then unsubscribe or fire another signal, and that signal is heard next pass. I prefer this to a recursive lock or handing receivers a "locked" context. Those would only hide re-entrancy from the same thread and do nothing for other threads waiting on the registry.

Once the pass stops holding the lock across delivery, the consolidated state is read and written from more places. I want one lock order everywhere: the signal's fMutex first, then sStaticMutex.

SubscribeConsolidated, UnSubscribeConsolidated and IsConsolidatePending take both locks. That way fConsolidatedReceivers, fConsolidatePending and membership in sConsolidatedSignals always change together. SubscribeConsolidated now adds the receiver first and registers the signal only if it was the first receiver. If registering throws, it drops that receiver again, because a receiver on a signal no pass looks at would never be called.

A send should not have to take sStaticMutex just to find out whether any consolidated receivers exist. So I keep an atomic fHasConsolidatedReceivers with release stores, set on subscribe and cleared when the last receiver leaves. The code that marks a signal pending splits into a locked variant and one that takes the static lock itself.

Immediate delivery needs attention as well. The existing test expects that when x, subscribed first and third, leaves on its second call, the subscription being delivered is dropped. That behaviour comes from bookkeeping tied to the table iterator. I would rather walk a copy of the receivers taken at the start of the send, which should let the GTableIterator include go. UnSubscribe then removes the first matching subscription, as removal normally does. Nobody later in the current delivery is skipped: with a b subscribed after the second x, b still hears the first note. The next send reaches a, x, b. I need to check that receivers which leave before their turn are still not called, since the neighbouring test depends on that.

The tests should pin each of these down. One test has a pass deliver to a receiver that lets the main thread send on a signal with both an immediate and a delayed receiver. The receiver then waits a bounded time for that send to finish; the immediate receiver hears it at once and the delayed one in the following pass. Another has a consolidated receiver that unsubscribes itself and sends during its call; it is called once, and its send is heard only in the next pass. A stress test runs four senders of 300 notes each alongside a passing thread and a subscribe/unsubscribe churn thread. It must finish within the patience bound, and the immediate and delayed receivers must each count exactly senders times sends. The rewritten leave test asserts the full log of both sends.